Two problems in the update mode. It starts work on any non-empty update list it is handed, even though any local process can launch it elevated with a list of its own. It should refuse the whole list unless every line is a known entry with a plain download URL. Separately, finishing a staged ".new" file deletes the installed program before the new copy is in place. If that copy fails, no working program is left.

Today `RunUpdate` only checks that `updateList` is non-empty, then takes the update mutex, initializes the application and goes on. Any checking of the lines happens later, if at all. I want the list validated once, before the mutex or anything else is touched. I'll use the shared line parser from the update-line header with "#" as the separator, which is probably how lines arrive on the command line. If any line fails, the mode returns without doing anything. That is stricter than skipping bad lines, and it is deliberate. The updater thread and the reply handler are being tightened to the same rule, so all three must agree on what a valid line is. A test should feed one good and one bad line and confirm nothing runs.

`FinishFileSwap` currently calls `ForceDeleteFile(path)` first and only moves the file to ".old" if it is still there. It then copies the staged file, retries once after `PauseMs(1000)` if the target is missing, and deletes the staged file no matter what happened. If both copies fail, the program and the ".new" file are both gone. Instead, I compute the ".old" name up front and always move the installed file aside rather than deleting it. The early return for a file that is still held stays as it is. I decide on the retry from `CopyFileGranted`'s result. At the end, the staged file is deleted only if `path` now exists. Otherwise ".old" is moved back and ".new" is kept for a later attempt. When there was no installed file to begin with, the move-back simply fails, which is fine. Tests should force a copy failure and check that the old program is restored and ".new" survives.